When I press Return at the end of a translation in the message editor, the break vanishes from what the editor shows and stores. If I then type another word, it is glued onto the last one ("ab" followed by Return and "X" becomes "abX"). A typed line break should always count as the blank it is stored as, at the end of the text as well as in the middle. Save As should also keep what is being typed.

Right now Canonical_Display treats the run of `\n` at the very end of the text differently from every other break. It counts that run as Tail_Start, Tail_Breaks and Tail_Seen, adjusting for an escaped `\n` standing just before it. It drops the last break and turns the one before it into a blank. With a single trailing Return, nothing is written at all. Everywhere else, a break becomes a blank unless a blank already precedes it. So "ab" followed by Return at the end displays and stores as "ab", and the next word runs straight on. The tail rule tries to mirror how storing trims the end of a line, but for the user it reads as a lost keystroke.

I will delete the whole tail bookkeeping and let every `\n` go through the ordinary path. A break adds a blank when no blank precedes it. That is simpler than tuning Tail_Breaks again, and it makes the end of the text behave like its middle. The escaped-`\n`-before-the-tail case no longer needs its own branch. It falls under the same rule as "Return where a line ends in \n", which already gives "a\n\r\n b". The test for Return at End on "ab" should now expect "ab " both shown and stored. The other rows around line breaks must still pass. Separately, Save As in the menu table should ask frm_Message_Editor to settle its changes before writing, so the text just typed ends up in the file.